Match tests run headless but still render every frame, even though most of them only check timings or outcomes and never look at a picture. This makes the suite slower than it needs to be. Tests that check no image should skip drawing. Tests that take screenshots must still get real pictures.

Today MatchTest::startUp sets the desktop size and fixedFrameFactor, calls setHeadless with those options, and starts the game, so every test draws fully. The same holds for GeneratedFight::APlayerKnocksTheOtherOut, which builds its own HeadlessOptions. Only some tests need pixels. LabelsNameBothPlayersOrOnlyYou asks for intro screenshots through matchHooks.introScreenshots, so it must keep a real renderer. The countdown tests and the generated fight only judge timing or who wins.

I plan to have HeadlessOptions choose a renderer that draws nothing, and to make that the default in startUp. A second parameter, drawn, defaulting to false, lets a test opt back in to drawing. I prefer this to a separate fixture because startUp already takes the frame-factor default, and the callers barely change. LabelsNameBothPlayersOrOnlyYou becomes startUp(0, true). The generated fight sets the option directly. I still need to check every other startUp caller for screenshot hooks, and confirm the null renderer keeps game logic and frame pacing the same, so that outcomes and countdown timings don't shift.